The test programs each drive the built executables through their own hand-written QProcess code, and they disagree on timeouts, on what counts as success and on cleanup. The startup test for the main program does the same thing. Running a program under test, waiting for it, and reading or writing test files should work the same way in every suite. Then a fix to process handling only has to be made once.

Right now the startup test builds a QProcess by hand twice. palavraDeVerificacao starts ETIQUETAS with the fetched arguments, waits up to 30000 ms, then checks for a normal exit and an exit code of 0. inicioNormal checks that the program started, asserts that it has not finished within 2000 ms, and then kills it and waits for it. The CLI, replaceFile and lista tests each repeat this with their own helpers, such as executar, conteudo and gravar, and their own timeouts (60000 in one, qFatal on failure). I'd rather route all of them through the shared helpers in tests/apoio/Execucao.h: executarPrograma for run-to-completion and ProgramaEmExecucao for programs that keep running.

In palavraDeVerificacao, a single comparison of executarPrograma(...).codigo against 0, with the same 30000 ms, should be enough. I still need to confirm that the helper fails the run on a timeout or an abnormal exit rather than reporting code 0. In inicioNormal, ProgramaEmExecucao has to kill and reap the child when it goes out of scope. Otherwise a failed QVERIFY would leave a window running. The test should keep pinning two things: an exit of 0 for the verification word, and no exit within 2000 ms for a normal start.